Every primitive in a scene carries its own copy of the camera-from-object matrix and its inverse. That is two 4×4 matrices per primitive, even when thousands of primitives were given under the same transformation. Large scenes therefore spend most of their primitive memory on duplicate matrices. The goal is for primitives given under one unchanged transformation to share a single stored transformation. Scene building, the tracer and the test scene maker should keep producing the same placement of every object, and a primitive that points at a nonexistent transformation should be rejected as a broken scene.

Right now Primitive holds the Shape and also cameraFromObject and objectFromCamera by value. SceneBuilder::addPrimitive copies both matrices from the cached pair that cameraFromCurrent returns. The builder already caches that pair and recomputes it only when the transformation changes, so consecutive primitives under one transform get identical copies. The waste comes from storing the matrices per primitive rather than per transformation.

I plan to move the two matrices into a new Placement struct. Scene gets a vector of placements, and each Primitive holds a uint32 index into it, placed where the matrices were, right after the shape. That mirrors how attributes are already shared. I'd rather not deduplicate by comparing matrices in the builder: the cache's invalidation point already tells me exactly when a new transform begins. So the builder keeps a current placement index. It resets the index to a "none" sentinel whenever cameraFromCurrent recomputes, and also at worldBegin and endWorld. The next primitive then appends one placement and reuses it until the next reset. The placements vector needs the same reserve and huge-page advice the primitives vector gets. Since solids often change the transformation every few primitives, reserving about half the primitive capacity seems reasonable. The test SceneMaker has no such cache, so it can compare against the last placement pushed.

The tracer and renderer read matrices through the primitive today. They will need a small lookup that goes through placements, and every use of the old fields still needs a look. The renderer should reject an out-of-range placement index with invalid_argument, as it already does for a missing primitive. Tests should check that the origins and inverses seen through the placement match the old expectations. That includes block restore, the camera transform captured at WorldBegin, the Projection reset, and the per-hole transforms of the drilled ball. A corrupted placement index should make render throw.